When the CLI's `run` or `derive` command silently adjusts an input during derivation (for example, raising a too-small center distance of 140 mm to the minimal 150 mm), the user gets no sign of it. They only see validation warnings and may not realise their value was overridden. Both commands should report each such change on stderr, in the `kinevar-cli : note : …` style, before any warnings are printed.

Today `runCommand` copies the loaded case, calls `deriveParameters` on the copy, and goes straight to `reportValidation`. `deriveCommand` prints the derived case and then reports validation. Neither compares the derived case with what was loaded, so any input that derivation overrides, such as `centerDistanceMm` being lifted to its minimum, goes unreported. Since `*loaded` is still held next to the derived `gearCase`, I can compare the two after derivation through a shared model helper (`inputChanges`) that returns ready-made messages, so both commands word them the same way. Each message goes to stderr as a `kinevar-cli : note : ` line, printed before `reportValidation` so notes come ahead of the `attention` lines. In `derive`, stdout is flushed first, which keeps the printed case separate from the notes.

The test runs both `run -o …` and `derive` with `centerDistanceMm=140`, `pointsPerTurn=300` and `turnCount=1`. It expects exit code 0 and the exact note naming the label, group, section and key, with "140 → 150 (entraxe minimal)". It also checks that the note appears before the first warning, which fixes the ordering for both commands.